On Windows the tester's notion of a file's identity also includes its creation time, and that is not stable: under wine the creation time follows the last change, so a test file that is written to stops matching its own recorded identity. The same file must keep one identity for as long as it exists.

Today IdentityOf builds a TFileIdentity from three parts: the volume serial number, the 64-bit file index from nFileIndexHigh and nFileIndexLow, and the 64-bit creation time. The creation time was added so a FAT directory entry reused by a later file would not look like the old file. It does not deliver that. Windows hands a name re-created within seconds its old creation time, and wine derives the value from the last change, so an ordinary write makes a file look like a stranger. I am dropping the creation time and keeping only serial and index, rather than trying to make the timestamp reliable, because no variant of it tells a newcomer apart on FAT.

What protects a newcomer on FAT is the worker's rule that a deletion is never asked for twice. The one gap left is a program that deletes a test file and creates its own under that name before the pass ends, and I will state that openly in the comment. TFileIdentity probably loses its third field, so its comparison, hashing and every other place that builds one need a look. A test should check that a file's identity is unchanged after it is written to.